The structured covariance propagation in the inertial filter is meant to be a fast path that matches Eigen's dense F P F' + G Q G' bit for bit. Today it still repeats work on every call. It walks the F and G patterns entry by entry, checks finiteness column by column, and passes over the two cross blocks of P several times. It also copies the whole G pattern for G Q, and in the noise sum it multiplies many products that are known to be zero. Please make each propagation step do less work while keeping every result identical to the dense path, including the fallback cases.

On each call, `structuredApplies` runs `allFinite` over F, G and Q with their column strides, then over the first n columns of P at full height, then over P[I,X]. After that, `propagate` calls `mirrorsTransposed`, which transposes P[X,I] into scratch and memcmps it against P[I,X]. It forms P[X,I] F' into `work_`, copies that back into P and, when the blocks mirror, transposes `work_` into P[I,X]. So the cross blocks are read three or four times, plus copies. `usePatterns` reads F and G through `M(i, column)` with a nested pattern walk and rebuilds `noiseRows_` every time. `noiseProduct` copies the whole `SparseRows` into `gq_`. `addNoise` loops over every pair of noise rows and every entry of row j, even where row i has no entry.

Most of this can be moved to the moment a pattern slot is built. I will store each pattern entry's flat offset in column-major storage (stride n, since F and G passed the shape test), so reading values becomes one gather. I will also precompute, per slot, the (i, j) pairs that share a noise input and their matching entry indices. `gq_` becomes a plain vector indexed like G's entries, so noiseProduct no longer allocates a pattern. A whole MatrixXd is contiguous, so F, G, Q and `blockWork_` can each be checked as one run of storage instead of column by column.

For the cross blocks I want a single scan that copies P[X,I] into `work_`, checks its finiteness and compares it bit for bit against P[I,X] through xor. That lets `structuredApplies` stop being const and remember the result. With a copy in hand, the product can write straight into P[X,I]. In the mirrored case I transpose that result into P[I,X] and fix only the paired entries. To do that, `reorderForTransposedProduct` must read rows of X with stride ldx and write Yt, not reading Xt and writing Y. Yt must not overlap X, and `work_` against P[I,X] satisfies that. A mirrored block is finite exactly when its partner is. So only the non-mirrored case needs the extra `allFinite` over P[I,X]. The old full-height check of P's first columns shrinks to P[I,I], because the scan covers P[X,I]. When `rest_ <= 0` there is nothing to scan, and propagate returns before touching `cross_`.

The delicate part is keeping bits in addNoise. The old loop added terms `row[k] * g.value[e]` where row i lacked k. Those are signed zeros, and adding them to a partial sum that starts at +0 never changes it, because such a sum is never -0. Pairs sharing no input added +0 to an entry of F P F' that is itself never -0. So dropping both kinds is exact. The peeled prefix must match too. Old code took the leading entries with column < peel and split them by parity. The new count of shared terms below peel, listed in k order, gives the same split only if pattern columns ascend within each row. I should confirm that `transitionPattern`/`noisePattern` guarantee it.

Other pieces change with this. The header needs the new members, and `CrossScan`/`scanCrossBlocks` needs both a scalar and an AVX version that agree. `mirrorsTransposed` loses its caller and can go, and `transposeWork_` is probably still needed for `sparseTimesDense`. I also need to check that `work_` is sized rest_ × n_.

Tests should compare the structured path against dense Eigen bit for bit. They should cover mirrored and non-mirrored P, `rest_` of zero, both pattern slots and a change of pattern key, and sums that cancel to zero. They should put inf or NaN in P[X,I] alone and in P[I,X] alone, in both the mirrored and non-mirrored setups, to prove the fallback still triggers. The scalar and AVX scans should also give the same copy, finiteness and mirroring results.